The room client, the scripted test client and the table follower each decode room messages (table identity, player records, seat release, game-settings ask/agree, broadcasts) and build outgoing chat and leave messages by hand. The copies have drifted. A negative chair is dropped by the client, folded into a seat by the follower, and not guarded at all by the scripted client. Settings asks need six fields in one place and seven in another. A seat being freed is cleared fully in some places and only partly in others. All three should read these messages and update seats identically, so the test clients really do model what players see.

Today the room client's message handler cuts the text out of each message itself, either from offset 2 or from offset 3 for broadcasts, and splits it into fields. It then reads meaning from bare indices. In a settings ask, field 3 marks the master, field 5 says an answer is due, field 6 says the master has decided, and the settings text is everything from field 7 on. In an agree, field 0 is the name and the rest is settings. Identity must split into exactly two fields. `SeatPlayer` checks the field count and the watched flag, rejects a negative chair, takes the chair modulo the seat count and fills the name, icon and title. `ExecUserLeave` clears name, icon, ready and net-break by hand. Chat and leave messages are assembled with `ConvertStrToBytes` and explicit header bytes.

The other two consumers do the same work differently. The scripted client indexes with `% 6` and never rejects a negative chair. It asks for seven fields in a settings ask and clears only the name when someone leaves. The follower wraps negative chairs into a valid seat. These are the real bugs: the same stream produces different tables depending on who reads it. The fix is to give message parsing and seat bookkeeping one home. I will move the decoding into shared broadcast, room and game message helpers and put seat handling in a table-model module. The client will call those and keep only what is its own: painting, dialogs, and the user title, because `publicDefine` belongs to the client alone. I prefer this to patching each copy to match, because three copies would simply drift apart again.

Three of the handlers now take the raw message and parse it themselves. `ExecTableMsg`, `ExecGameSetAsk` and `ExecGameSetAgree` change their signatures, so the header needs updating too. The settings ask becomes named flags (master, answer due, master decided) plus the settings text. The agree becomes a name, a flag saying whether settings follow, and the sub code. Identity comes back as a name and a seat name.

Edge cases matter most around seat indices. `lstUser_OnListLoaded` will pass `SeatPlayer`'s result straight into the flag setter, and the follower passes `FindSeat` results straight into the seat release. Both can be -1, so the shared routines must ignore a negative seat. The shared seating must keep the client's rules: a wrong field count, a non-blank watched field or a negative chair seats nobody. I also need to choose between `LeadingNumber::Value` and `Long` for the ready and net-break flags, because the copies disagree. The ask parser rejects fewer than six fields, matching the client, which relaxes the scripted client's old seven-field check. The leave request now goes out only when a name is known, because nobody has been seated before that.

Beyond this handler, the scripted client and the follower switch to the same helpers. The scripted client also now records the watcher flag and its own seat number on the table it keeps. The game-side code probably loses its local start-message and item-length tables to shared code, and that still needs a look.

Tests should pin down several things. A negative chair seats nobody in every consumer. A record with the wrong field count is ignored. Freeing or flagging seat -1 changes nothing. A leave clears name, icon, ready and net-break. An ask with five fields is rejected. An ask with a non-positive field 5 means no answer is due. The settings text is joined from field 7. An agree carrying only a name brings no settings. Broadcast text starts at offset 3. Identity needs exactly two fields. Finally, the chat and leave messages must come out byte for byte as the old hand-built ones did.